Saving a profile treats an empty password as a special case inside the profile store, while the rest of the program relies on the general secret-protection routine. Empty passwords should be handled the same way everywhere, by that routine alone. Saving a profile with an empty password must still write an empty string, never NULL, to the pass column and read back as empty.

Right now `insert` and `update` pass the password through a local helper, `storedPassword`, which returns an empty literal for an empty password and calls `protectSecret` otherwise. That puts the "empty stays empty" rule here, so any other caller of `protectSecret` could treat empty input differently. Profiles and other stored secrets could then drift apart. I want `protectSecret` to own that rule, which probably means adjusting it elsewhere so empty input gives an empty or null result. I'll then drop the helper and call `protectSecret` directly from both statements. Keeping the helper as a thin wrapper would leave two places deciding the same thing, so I'm removing it.

The edge case I care about is a null `QString`. If `protectSecret` returns a null string for empty input, binding it directly could store NULL in [pass]. So I wrap the result in `text()`, as every other bound text column already is, and that turns null into an empty string. The other columns and the row id binding in `update` keep their current handling. Tests should check that insert and update with an empty password leave an empty string, not NULL, in [pass] and load back as empty. They should also check that a non-empty password still round-trips through `load()`.